The department, staff and device browse screens each build their own filtered list query inside the window code, and each also logs the raw statement. That duplicates data access in the UI. Wanted: the register owns the browse query. Also, listing every department should come back in a stable id order.

Today DepartInfo::Search builds the department query by hand. It selects id, department and dname from Department, adds a bound "like" filter on the name when the field is not empty, and prints the statement with qDebug. The staff screen does the same in its own code, and the device screen does likewise but binds an exact address filter on slaveId instead of a "like" on a name. DepartmentRegister::selectAll reads "select * from" the table with no order, so the rows come back in whatever order the database returns. I want the register header to declare a static statement builder. It takes the name filter and a pointer to the values list, appends the %-wrapped filter as a bound value, and returns the SQL ending in "order by a.id". I am not making it a query method, because the screen's list.load still needs the raw statement and bound values to feed its model.

I will comment selectAll as "every department in id order" and add that order to its SQL. A test should check three things: an empty filter binds nothing, a quote in the filter stays a bound character, and the order is always by id.